When the base layer's pixels change, the view updates its reduced copies of that layer even when the edited rectangle lies wholly outside the image. It also reads the image as 32-bit pixels whatever its actual format. The update should do nothing unless the edit touches the image and the image is 32-bit. The base-layer handling should also be easier to follow on its own.

Today `layerPixelsChanged` handles the base layer inline. It checks only that `layerRect` is not empty and that `baseFullImage` is not null. It then clips the rect to the image and wraps `constBits()` as a `uint32_t` buffer with a stride of `bytesPerLine()/4`. Next it either updates `baseLevels` over the clipped rect or calls `buildBasePyramid`. The clipped rect being empty only skips the zoomed re-render. The pyramid step still runs for an edit that falls outside the image. Nothing checks the image depth, so a format other than 32-bit is read with the wrong pixel size.

I'll move this into its own private method, `baseLayerChanged`, declared next to `buildBasePyramid`, and have `layerPixelsChanged` just call it for the base layer. The method clips first and returns if the result is empty or `depth() != 32`. The empty clip also covers a null image, since its rect is empty. I'll get the level-0 view through `pixelsOf` rather than the repeated const_cast. That helper probably already exists, but it needs a check. The fitted and zoomed split stays as it is. When fitted, nothing is re-rendered, because the edits already wrote the view copy. When zoomed, I map the rect through `port.layerToWorld`, pad it for the filter's reach, call `renderBaseView`, and set `stale`. The filtered-lens part of `layerPixelsChanged` is left untouched. Tests should pin down four things: an off-image rect leaves the pyramid alone, a non-32-bit base image is ignored, a zoomed edit re-renders and marks the view stale, and a replaced layer gets a rebuilt pyramid.